The bounded channel guards its queue and closed flag with a plain std::mutex and std::condition_variable. The only record of what the mutex protects is a pair of "guarded by mu_" comments, so the compiler cannot catch a method that touches the queue without the lock. Other parts of the project are moving to clang's thread-safety analysis. The channel should move with them, so that its locking rules are declared and checked at compile time. Send, Receive, TryReceive and Close must behave as they do now, including blocking, wakeups and close semantics.

Today Channel holds a std::mutex mu_ and two std::condition_variables, not_full_ and not_empty_. Send and Receive block through predicate overloads of wait. TryReceive and Close take a lock_guard. PopLocked pops the front item and signals not_full_, and it relies on the caller to hold the lock. Nothing checks that. queue_ and closed_ carry comments saying they are guarded by mu_, but clang's analysis ignores comments, so a future edit could read queue_ unlocked and nobody would know. The screens, the request-deadline watchdog and the kvstore MapLock are moving to the project's annotated wrappers in common/mutex.h, and the channel belongs in the same move.

I'll make mu_ a Mutex and the two condition variables CondVars. queue_ and closed_ become GUARDED_BY(mu_). PopLocked gets REQUIRES(mu_), and Send, Receive, TryReceive and Close get EXCLUDES(mu_), so a re-entrant call gets flagged. Each lock becomes a MutexLock. I could keep the predicate-style waits if the wrapper offered a lambda overload, but the analysis cannot see through a lambda that reads guarded fields. The other converted files write explicit while loops around Wait(mu_), and I'll do the same. Each predicate has to be negated exactly. Send waits while the channel is open and queue_.size() >= capacity_. Receive waits while it is open and queue_ is empty. Spurious wakeups still loop back to the check. capacity_ is const and set at construction, so it needs no annotation, and capacity() stays lock-free.

Behaviour must not shift. Send still returns false once closed, even when there was room. Receive still drains whatever is queued after Close before it returns nullopt. PopLocked still wakes one blocked sender per pop. The <mutex> and <condition_variable> includes go, and common/mutex.h comes in. Existing tests should still pass: a full channel blocks a sender until a receive, Close wakes blocked senders and receivers, and items queued before Close are still delivered. A clang build with -Wthread-safety should come up clean on this header.